Opening a large spreadsheet needs much more memory than it should. Each part of an .xlsx or .ods file, including the biggest worksheet or the whole content.xml, is inflated into memory in full and only then parsed. For a big sheet that means the decompressed XML and the parsed grid are held at the same time. The same limits on the work should still apply: the per-part size cap, the compression-ratio check against ZIP bombs, the whole-book cap, and clear messages for damaged entries. The difference wanted is that sheet content is parsed as it decompresses and is never buffered whole.

Today TZipArchive::Read opens a part, reads 64 KiB chunks with zip_fread, and appends them to a std::string. It checks three limits as it goes: the part size against Limits.PartBytes, the ratio to the compressed size once RatioFrom is passed, and FImpl->Inflated plus the running size against BookBytes. It also reserves up front when the declared size looks believable. Callers such as the xlsx sheet reader and the ods reader take that whole string and hand it to TSheetXml, which wraps xmlReaderForMemory. The ods reader even keeps content.xml as a member for its whole life. The limits are fine. The trouble is that the only interface hands out whole buffers.

I want an Open(part) that returns a pull stream, a TZipPartStream with a Read(buffer, size) returning bytes produced, zero at the end. The limit checks move into that stream's Read. The concrete type, TInflatingPart, owns the zip_file_t handle and keeps its own running FInflated count. It bumps the archive's book-wide counter by reference on every chunk, not once at the end as the current code does. That is correct now that several streams could in principle be open, and it means the book cap trips as soon as the total across all open streams crosses, not only the finished parts plus the one being read. The damaged-entry error was FImpl->Damaged(part). The stream lives in an anonymous namespace and has no access to FImpl, so it throws the same wording itself as ESheetError, using the archive name and part it was given. Because the stream holds references to Limits and Inflated, it must not outlive the archive. The readers only use it inside a method while they hold a reference to the zip, so that holds.

Read(part) stays for small parts such as the workbook and relations, and becomes a thin loop over Open. It drops the reservation from the declared size, which was only an optimisation. I'd rather not have two copies of the limit logic.

On the XML side, TSheetXml needs a constructor that takes the stream and uses xmlReaderForIO with a C callback. Exceptions must not cross libxml2 frames. So the callback catches everything, stores it in an exception_ptr, and returns -1. Both the constructor and Next check that slot and rethrow, so a limit error surfaces as ESheetLimit and not as a generic "broken XML". The xlsx shared-strings reserve used bytes.size()/8 as its sanity bound. With no buffer, it needs a fixed cap, so I'll use one million. The sheet loop should also read hot attributes through a view so it doesn't copy every cell's "r" and "s". ParseCount therefore has to take string_view.

Edge cases to watch. zip_fread returning 0 must end the stream cleanly. A failure thrown during the first read inside xmlReaderForIO's setup must be rethrown from the constructor, not masked. The ratio check divides by packed, which is still clamped to at least 1 when the compressed size is missing or zero. The ods reader now reopens content.xml on every ReadContent call, so each pass inflates again. The book counter keeps climbing across passes, and BookBytes may be reached sooner on repeated sheet reads. I'll keep that in mind.

Tests should pin these down. A crafted bomb part must still raise the ratio ESheetLimit when parsed through the stream path. An oversized part must raise the PartBytes message. A corrupt entry must raise the damaged message through TSheetXml::Next, not the XML error. Normal xlsx and ods files must produce identical grids to before, including shared strings and hidden rows.